The calculation window (FormTrafoBerechnung) can currently be narrowed until its right column, including the Calculate and STOP buttons, slides partly or fully out of view. The window should refuse to get narrower than the width at which that column is still wholly visible, so those controls stay reachable.

Today build() sets only a minimum height, computed from twips so that the statistics stay clear of the status bar. Nothing limits the width. layoutForWidth never shrinks the table below kMinTableWidth, and once the table's right edge passes normLeft it pushes the norm, standards, control and buttons columns to that edge. Below some client width those columns simply run off the window's right side. The cure is a minimum width. That width belongs with the layout arithmetic, because it depends on the same design values: tableLeft, the minimum table width, the widest of normWidth, standardsWidth and controlWidth, and a 10-twip right margin. So I put minimumClientWidth beside layoutForWidth and convert it with twipsToPixels and logicalDpiX, just as the height uses logicalDpiY. Hardcoding a pixel number in the form would drift from the layout.

The main window's arrangements probably respect widget minimums, but that still needs a look. A test should pin down minimumClientWidth for the default design. It should also check that at exactly that width the widest column's right edge lies 10 twips inside the window.